When a recipe fails to save (for example a duplicate code or a lookup value that is refused), the error only appears after the editor has already closed. Everything the user typed is gone, and they have to reopen the editor and start again. Instead, a refused save should leave the recipe editor open with all its contents, and put the cursor on the field that caused the refusal so it can be fixed and saved again. Numeric fields in the editor also need to declare whether they accept a sign, and to check their typed number when the user leaves them.

Right now `saveAndPutBack` runs once the dialog has returned. If the dialog was accepted, it gets a pointer to the draft, calls `saveRecipe` and catches `SaveError`. On a catch it shows `MSGSTOP` and sets `saved` from `e.written()`. After that, in all cases, it puts the work area back: a row that was `added` but not saved goes through `removeRecipeRow`, and any `dbf::Error` there gets its own message. The weak point is the timing. The save is attempted only after `RecipeEditor` has closed, so a refusal has nowhere to send the user. The draft is discarded, and the row that was added for it is taken out again.

I'm going to split this into two pieces. `saveDraft` saves one draft and reports the result. On a `SaveError` it still shows the message and still returns `e.written()`, and it can also pass out `e.field()` through an optional pointer. `putBack` keeps the restore step and now receives `saved` from the caller. With that split, the editor can run the save itself through a `DraftSave` given to `setSave`. When the save refuses, OK and "&R. Expres" leave the dialog open and move focus to the named field. `putBack` stays outside the dialog and runs once it closes. I'm not folding the restore step into the dialog, because the row has to be cleaned up on cancel just as much as after a save. The field pointer may be null, for callers that don't need it. A save that fails after it has already written something still counts as saved, exactly as before, so the row is left in place.

I also need to update the callers of `saveAndPutBack` and whatever builds the `DraftSave`. That code should probably map the field name back to the matching `QLineEdit`. There are two smaller changes beside this. `numberField` gets a `picture::Sign` argument that it passes on to `picture::bind`. The new `onLeaveNumber` makes leave-checks work on the parsed value: when `picture::checkedValue` returns nothing, the check fails without running the action, so invalid text never reaches the number logic.

Tests should cover these cases. A refused save keeps the editor open with its text intact and focus on the reported field. A second attempt after fixing that field saves and closes. A cancelled or never-saved new recipe still has its added row removed by `putBack`.